Running `brindaro --share` at start-up opens Share Times next to the main window before the keyring has been read and before the account is known. That early opening should not go wrong. The window should not ask for free times without a token, should not show an error, and should not show empty or stale content. It should show its loading placeholder until both the token and the account are in, then fetch the slots exactly once with the right credentials and show the days. This matters because the command-line path is often the first thing a user sees.

Today the shell tests open each window by identifier and, for "share", only wait until the view's state stops loading. That never covers the start-up case. In that case the command line opens "main" and "share" together before the first frame, while the token store has not answered and the account has not loaded. I suspect the Share Times state starts its slot request as soon as the window exists, or as soon as the model starts. If so, it either asks with no bearer token, or fails and shows an error, or asks twice: once too early and once when the account arrives. I still need to look at how the share state decides when to fetch.

The fix I want is to make the share view depend on readiness rather than on being opened. It should stay on its placeholder page and ask nothing while the token is missing or the account is still loading. Once both are in, it should ask once. A retry or a short delay after opening would look tempting, but it would still race the keyring. It would also leave the error path reachable, so I would rather gate on the model's own token and account-loading signals. This matches the rest of the work going in alongside it, where each page shows its placeholder while a sign-in loads, and the settings account section reports loading instead of offering a second sign-in.

For the test I need a token store whose answer I can hold back and then release, and that can hand out "tok". If the test support does not have one yet, it needs adding. The scripted transport can already hold a single reply, which I use for "sync/me", so I can separate "keyring answered" from "account answered". I also need the share window's stacked widget to be findable as "shareContent". Its pages have to be named "sharePlaceholderPage" and "shareDays" so the test can read which one is current. If those object names are not set in the view, they have to be.

There are two edge cases, so the test is data-driven. In one, an account is cached from before. In the other, nothing is cached. With a cached account the model may not report account loading once the token arrives, and it might then be allowed to fetch straight away. So the check for the stage in between is conditional. When `accountLoading()` is true, the page must still be the placeholder and no slot request may have gone out. In both cases no error may appear at any point.

The sequence the test pins down has three stages. First, the model starts, and a short wait follows. The page is the placeholder, no error shows, and "sync/slots" has been asked zero times. Second, every start-up endpoint is scripted, including a slot list of type "intro" with one half-hour slot tomorrow, and the token is released. The test waits until "sync/me" is in flight and, while the account is still loading, checks that still nothing has been asked for the slots.

Third, "sync/me" is released. The page must become "shareDays", and "sync/slots" must have been asked exactly once with the header "Authorization: Bearer tok". The state's `typeSlug()` must be "intro". That count of exactly one is the real guard against a request made too early and then repeated. The header shows the request waited for the keyring rather than going out bare.